The plugin editor's source has drifted from the project's formatting style. Some short functions have their whole body on one line, a few declarations and builder chains run past the line-length limit, and one wrapped parameter is off by a column. The result reads inconsistently next to the neighbouring bridge and relay code, and every later edit risks dragging unrelated whitespace churn into review. The editor file should match the same formatting rules as the rest of the tree, with no change at all to behaviour, so that future diffs show only real edits.

Today the editor file mixes styles. `pageFinishedLoading`, `visibilityChanged` and `parentHierarchyChanged` each sit on a single line with their body in braces. The second parameter of `SinglePageBrowser::Allows` is one column short of lining up with the first. `BuildOptions` breaks the `WebBridge::Options` builder chain into a vertical stack. The `serveResource` signature puts the return type and the qualified name on one long line. None of this is wrong for the compiler, but it does not match the layout the formatter produces elsewhere.

The need is consistency, not a fix. The same layout rules touch the bridge implementation and header, the page launcher and the engine relay. Those files get the same kind of treatment: single-line bodies expanded into blocks, long declarations wrapped, and the JSON builder reflowed. So I want the editor to come out exactly as the formatter would leave it. Hand-tuning it would only be undone on the next format run. That is why the builder chain becomes a single call chain with the lambda wrapped onto the next line, rather than keeping the stacked style. Keeping that style would mean fighting the tool.

The main risk is an accidental semantic edit hidden in whitespace. I check that each reflowed function keeps its body. `loading = false` stays, and both visibility hooks still just call `ShowPageWhenOnScreen`. The resource-provider lambda still captures `this` and forwards to `serveResource`. `Allows` still compares against `pageRoot` and `developmentServerAddress`. The `serveResource` signature keeps its `const` qualifier and its `std::optional<WebBridge::Resource>` return type, so nothing that binds to it needs touching.

Nothing else in this file has to change. The other files carry their own reformatting, and some carry real edits alongside it. I need to keep those edits separate in my head and not assume anything about them from here. For verification, the build should succeed and the existing tests should pass unchanged. Running the formatter again over this file should produce no further edits. That no-op second run is what would guard against drift.